Property sheets are not supported: there is no tabbed dialog whose pages, each laid out from its own dialog template, appear inside the sheet under the tabs. We want modal and modeless property sheets with OK, Cancel, Apply and Help buttons, so that code written against the MFC property-sheet and property-page API can run unchanged.

Today CDialog has one protected path, CreateFromTemplate, which looks up the template, calls DialogBuilder::Build and sends WM_INITDIALOG. Build decides child-or-popup purely from the template's WS_CHILD bit. That breaks in two places. Page templates are usually authored as pop-ups, yet a page must sit as a child inside the sheet. And the sheet itself has no template of its own, so it needs its own way to build its window. I'll make the creation step a virtual CreateDialogWindow so CPropertySheet can override it while DoModal and Create keep calling it. I'll also add a protected CreateAsChild for pages. It requires a parent and a template and sends WM_INITDIALOG, but it never activates or positions anything.

Build gets an asChild flag. When it is set, the window counts as a child whatever the template says, and WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME are swapped for WS_CHILD. Ordinary dialogs pass false, so they keep their current behaviour, and every caller of Build has to be updated. Tests should pin down three things: that a pop-up page template ends up with WS_CHILD and without the caption, that CreateAsChild fails without a parent, and that DoModal and Create still work through the virtual.